On a column page, each digit box should be a white box with a black outline one pixel wide just inside its edge, whatever colour its digit is drawn in. Today that outline is not reliably part of what the label draws, so it can come out wrong or vanish, most likely when the label paints from its cache. The box must look the same on the first paint and on later ones, and it must stay cheap to open a column page.

At the moment `blackBorder` takes any `QLabel`, turns its frame off, gives it one-pixel margins, and installs a shared static `BlackBox` event filter. On every Paint event the filter strokes a black rectangle, then returns false, so the label's own `paintEvent` runs after it. But `ui::label` builds a `CachedLabel`, and that class blits a cached pixmap whose cache key includes the background colour, so the pixmap probably holds the background too. If it does, the label paints over the box the filter just drew. Even if it does not, the box is never part of the cached image. The style sheet that was tried before is ruled out: the comment says it made polishing and painting far dearer, and it was most of the cost of opening a column page.

So I want `CachedLabel` to draw the box itself in `drawContents`, after the frame and before the text, in its own colour. The colour has to go into the pixmap cache key, or a boxed label and a plain one with the same text could share a pixmap. I'll skip the box when the label is 2 pixels or narrower or shorter. For this, `ui::label` has to return `CachedLabel*`, `blackBorder` has to take one, and `ColumnPage::digitBox` and `ColumnCells` have to hold that type. The test should build a digit box with red text and compare it with a plain `QLabel` that has the same margins and a black rectangle drawn on it. It should grab the picture twice, so the cached copy is checked too.